The launcher can run a Java application from a window or a console, but it cannot run one as a Windows service. A service has no user and no desktop. Any message box, folder prompt or foreground hand-off would stall it or do nothing useful. We want a service mode with these properties: it never shows or asks anything, and it always waits for its application. Stopping the service should give the application a graceful chance to end within a configurable time. The service's exit code should be the application's. A log file should record how the run ended, because nobody is watching.

The start-up sequence, runLauncher, knows two kinds today: windowed and console. The windowed kind shows boxes, may open the Java folder dialog, and hands the foreground to the application. The console kind waits and shares the standard streams. Neither suits a service. Under the service control manager, a box or folder dialog blocks forever, and inheriting streams makes no sense. The service control manager also wants progress reports while the start runs, the application's process id once it runs, and a way to stop it. I need a third kind and a way for the sequence to talk back to the service side.

I plan to give runLauncher an optional ServiceRole pointer with three calls. progress() is called for each start step, running(pid, timeout) once the application starts, and stopped() afterwards to learn whether a stop was requested, whether Ctrl+C was sent, and whether the time-out expired. I could add service checks at every place that shows a box, but that would spread through the whole sequence. Instead, wrapping the real LauncherHost in a ServiceHost keeps the sequence unchanged. The wrapper's showMessage returns the answer that lets the start end without a prompt: No for yes/no, Cancel where cancel exists, Abort, or OK. chooseJavaFolder returns empty, and openAddress and handOverForeground do nothing. loadJavaLauncher refuses, so the application always runs as a separate process rather than in-process. runProcess counts as a progress step. The boxes still reach the log, so the log helper that names answers needs a case for IDCANCEL.

ApplicationStarted already fires when the application starts. It is the natural place to call running() with the process id and the stop time-out from settings. The settings gain service-name and service-stop-timeout. The Settings tests check these keys separately.

Edge cases matter more than the happy path. An in-process=1 setting must still yield a separate process, because the service host refuses to load the Java launcher. A missing JAR must produce no box. The run should return the settings-problem exit code, and the log should say why. When no runtime is installed, no folder dialog may appear, because chooseJavaFolder returns nothing. The exit code should be the launcher's own, -5 per the test expectation. For the stop, three outcomes need distinct log lines: the application ended by itself, it ended after Ctrl+C, and it was ended after the time-out. The log sits beside the launcher as the executable's name without its extension plus ".service.log", unless log-file names one.

The test gets a RecordingService that counts steps, records the running pid and time-out, and returns a scripted ServiceStop. It then runs a table of cases through runLauncher with LauncherKind::service. Every case must show no messages, no folder titles and no leftover scripted runs, and the recorded time-out must match. Where the application launched, I check several things. There are exactly two process calls. The launch command line is plain "java.exe -jar" with the JAR and no arguments, even though the launcher receives "one", since pass-arguments is not set. The launch waits, ends with the launcher, and does not inherit streams. Its base name is java.jar.run. The role saw pid 4711 and at least two progress steps. Each case's log must contain its expected line, and the log is deleted between cases.

While I'm in the file, I'll wrap an overlong EXPECT_EQ in AProgramsOwnSection to fit the line width, with no change in meaning.